Closing the trends window of a disease now throws away a new period whose start or value has been typed but not added, with no warning. Closing should ask whether to save changes to that disease's trends: Yes adds the period (and stays if its value is refused), No discards it, Cancel keeps the window open. The window should also offer a readable list of the entered periods.

The trend window currently tracks a new-period state through ShowBlock: when the empty block is shown it sets Start to the last block's start minus one, sets ValueText to "0" and enables Add. Nothing remembers those shown values, so nothing can tell whether the user has edited them. I'll store shownStart_ and shownValue_ when ShowBlock prepares a new period. HasUnsavedChanges is then true only while AddEnabled holds and the value text or start differs from them. Comparing against the shown values avoids treating the untouched default period as unsaved. MayClose hands the question to dialogs_.MayCloseWindow with "the trends of" plus the disease name, and it uses Add as the Yes action. When Add refuses the value, the window stays, which matches how the pattern, uncertainty and age-group windows now behave.

Periods lists each hazard's blocks as lines like "Incidence: 20 to 11 years ago, +2 % a year". It negates Startt and Endt, adds a plus sign when the factor exceeds 1 and formats the percentage with the decimal separator. I need <vector> in the header. Tests should pin down the prompt text, a refused Yes that keeps the window open, and that an unedited new period does not prompt.